The simulated art object no longer exposes its attribute dictionary (or its path segments) as plain public fields; access now goes through accessor methods. The info-command tests still assign rows straight to the field, so they stop building. They should attach rows through the new access route and keep testing the same behaviour.

In this test file, two places build map art and attach a row of fields by assigning to the public `dictionary` member of a `sim::Art`. One is the georeferenced map helper, where the area gets a three-field row (名前, 人口, 面積). The other is the text-summary test, where 3000 point marks each get a one-field row. Across the project, `sim::Art` is moving direct field access behind methods: `Dict()` for the dictionary and `Segments()` for the segments. That is probably so the class controls how its storage is kept. Once the field goes private or is renamed, these assignments no longer compile.

I keep the fix mechanical. Each `x.dictionary = Row(...)` becomes `x.Dict() = Row(...)`. This relies on `Dict()` returning a reference to the pointer, which the other callers' `art.Dict() = sim::NewDictionary()` suggests. I add no wrapper or copy helper, because the tests should exercise the real accessor. Nothing in the expected output should change, so the existing assertions on the summary text and the georeferenced output stay as they are. They check that the rows still reach the written map.